Every benchmark and timing harness in the tree carries its own copy of the QueryPerformanceCounter/QueryPerformanceFrequency boilerplate. This list-control benchmark has a local `Now()` helper, and others have `NowSeconds()`, `Seconds(...)`, `Milliseconds(...)` or inline LARGE_INTEGER arithmetic. The copies differ in units and in how they cache the frequency. I want all of them to use one shared millisecond clock from foundation, so the figures are consistent and the code is easier to maintain.

Here the anonymous namespace defines `Now()`. It caches the frequency in a static LARGE_INTEGER on first use, then returns the counter value converted to milliseconds as a double. `Run` uses it to time the 10000-row fill through `Invalidate`/`UpdateWindow`, stored in `f.fill`. It also times 40 `SB_PAGEDOWN` scrolls, averaged per page into `f.page`. I'm replacing it with `SysPreciseMs()` from `foundation/precise_clock.h`. The shared helper also returns milliseconds as a double, so `fill` and `page` keep their units and need no scaling. I'll drop the local helper, since keeping a wrapper would just be another copy to drift.

The same swap applies to the other harnesses. The ones that report seconds (`BestOf`, `FastestRun`, the messages-per-second path) divide the difference by 1000.0. The millisecond ones take the difference directly. Another spot that needs care is the tree benchmark's `Now()`, which queried the frequency on every call. That becomes one call per timestamp. One edge case is whether the shared clock caches its frequency safely on first use from more than one thread. That is unlikely to matter in these single-threaded loops, but I'll check its implementation. I'll test by confirming the reported fill and page figures stay in the same milliseconds range as before. Two readings taken back to back should be non-negative and small.